The mixer strip's small gate, compressor and EQ pictures are rough sketches drawn directly in paint(). They do not match the real graphs on the channel tabs. The EQ picture leaves out the input low cut. Buses and main do not show the graphic equaliser while it is active. Turning a section off by Ctrl-click or right-click changes the look only loosely.

I want the strip pictures to be the same transfer and response curves the channel pages use, without handles. On shows the accent blue and a thick line, off shows grey and a thin line. The pictures should follow changes from the GUI and from a second client, so the mixer overview can be trusted at a glance.

Today MixerStrip paints its pictures itself. paintGate, paintComp and paintEq use a local levelY mapping (-60 dB at the bottom, 0 dB at the top) and a strokeCurve helper that picks 0xff2e79ff at 2.2 px or 0xff808080 at 1 px. refreshEq only repaints a fixed rectangle. These approximations drift from what Cdyngraph and CeqCurve draw on the channel tabs. They also cannot be inspected from a test except by pixels.

I plan to reuse the real views instead of extending the hand-drawn code. The strip owns two Cdyngraph instances, a CeqCurve and a GeqGraph as child components. The click areas stay on top, so clicks still reach them. The EQ curve gets handles hidden and ignores mouse clicks. A new refreshDynamics sets each graph's colour and stroke from the section's on switch and calls computeGate or computeCompressor for the channel index. refreshEq feeds the low cut from the preamp HPF when one exists and clears it otherwise. It builds the state from eqOnBit and lowCutOnBit, and sets four bands for inputs or the full slot count from firstBus up. When the EQ mode is non-zero and a geq exists, it shows GeqGraph instead. setChannel calls both refreshes. Exposing getters for the four graphs lets tests read the curve data instead of guessing at pixels.

There are some edge cases. A channel without gate, dyn or eq hides the matching graph rather than drawing stale data. The low cut must come first in the records, because on buses and main the same slots then take bands 5 and 6. That ordering probably needs a look against how CeqCurve numbers its records. Switching a section off should change only colour and width, not the curve shape.

In the test file, the Mouse helper gains a press() that sends a KeyPress through the peer, so Escape can be tested the way the window receives it. toPeer becomes public alongside it. I need cmath for std::abs and iostream to print the picture path.

One test on MixerPage puts channel 3 into a known state: an expander gate, a 4:1 compressor, flat PEQ bands with band 2 at +12 dB and 1 kHz, and the low cut on at 120 Hz. It then checks the following:

- The gate curve colour and the 2.2 stroke are right, and the EQ state has both bits set.
- The bands curve reads about 12 dB at 1 kHz and below -30 dB at 30 Hz.
- The first handle is hidden, and the gate curve has 39 points.
- A right click on the gate turns it grey and 1 px with an unchanged shape, and the tab does not change.
- A Ctrl-click on the EQ leaves only the low-cut bit, with the bands curve drawn grey.
- A snapshot of the gate area contains no accent blue.
- A plain click opens the gate tab and selects the channel, and Escape returns to the mixer tab.

After turning both switches back on, it writes a PNG. Saved steps are restored at the end so other tests are not disturbed.

An end-to-end test sets the channel 2 gate threshold and EQ band 2 gain through the CLI. It waits for the model to update. It then compares the strip's gate curve with a fresh 39×32 Cdyngraph's computeGate result, and compares the EQ record's b0 and a2 with FilterDesign::eqBand for the band's type, frequency, gain and Q. This pins down that changes from another client reach the pictures.